When a user who isn't in the serial device's group runs ktvctl against a port, there is no end-to-end check of what they are told. The wanted behaviour is that ktvctl exits with the link-failure code and prints the usual "Unable to open COM-port" line, followed by a plain explanation: permission was denied on that device path, and the user should join the group that owns it (for example dialout). Without that hint, users don't know how to fix access.

The e2e suite runs ktvctl as the current user. Nothing in it exercises the case where the device node exists but the user lacks permission. That is the most common first-run failure on Linux, so I want a test that pins the exact stderr text and the exit code. Expected stderr: "ktvctl: Unable to open COM-port", then "Permission denied on <node>: add your user to the dialout group". Expected exit code: EXIT_LINK. The hint should name the group that owns the node, which the tool has to look up. I still need to confirm the message code actually does this and phrases it this way in English under --lang en.

To reproduce the failure for real, without mocking, the test needs a genuine character device owned by root:dialout with mode 0660, and it must run ktvctl as a user outside that group. The test does this with mknod (using makedev(4, 64)), chown and chmod in the temp dir, then launches the tool through runuser -u nobody. Opening the file as root would just succeed, so this is the only honest setup. The temp dir also has to be made 0755 so that nobody can reach the node at all; otherwise the error would be about the path rather than the device.

All of this needs root, a dialout group and a runuser binary, in either /usr/sbin or /sbin. When any of them is missing, the test should skip with a clear reason instead of failing. It writes --out to a file that must never be created. It reuses FinishCtl and the existing File/Q helpers, and adds includes for grp, stat, sysmacros and unistd.